The progress window `frmProgress` sits in the program namespace, and its unload-parking hook is one static shared by every instance. That puts a platform-level window in the program layer. It also leaks global state across windows and tests. The window should live in the platform namespace, and each owner should supply the parking behaviour for its own window.

Right now `frmProgress` is declared in `vantrell::program`. It exposes `parkForUnload` as a static inline `std::function`. The header comment says "set by the program". `CloseMe` calls that one global hook, so the test has to assign `frmProgress::parkForUnload` and then clear it back to nullptr by hand. If it doesn't, the lambda, which captures a local by reference, outlives the test and leaks into any later test or window. I am moving the class into `vantrell::platform` and making `parkForUnload` an ordinary member. Each owner then sets the hook on the instance it holds, and nothing global needs resetting.

The comment should also cover the case where no hook is set: the window only hides. I need to confirm `CloseMe` actually behaves that way. Everything that refers to `program::frmProgress` or assigns the static hook has to be updated, probably including the main window's unload-timer wiring. The test moves into the platform namespace and sets the hook on `progress` itself. It should still check that the geometry is centred on the owner and that `CloseMe` parks exactly that widget.